The comment above `OpenChecks` says opening every file while listing costs nearly as much as reading it. That misstates the cost and leaves out the reason it matters. It should say what the cost actually is and why avoiding it helps, so readers don't misjudge the trade-off.

The comment justifies opening files only where it changes what is reported. Today it claims that opening each file during listing costs nearly as much as reading it. That is an overstatement. The real cost is two system calls per file, presumably an open and a close. What matters is where that cost lands: on the single listing thread, before any work is shared out, and the workers open the files anyway. A reader who trusts the old wording might think the optimisation saves far more than it does, or might "fix" something that isn't broken.

I'll reword only the cost rationale. The rest of the policy stays as it is: files are opened before a name is reported as skipped and before a listing error, and after a later failure the directory is listed again opening every file (`every_file`), so an unreadable file still fails at its place in the listing. The enum and the code are untouched, so no test changes. Tests that pin ordering of unreadable-file failures should keep passing.